Building an EmptyResult from only some of its fields is awkward: unnamed members may be left uninitialized or draw missing-initializer warnings, and the summary fields (freed, failures) sit behind the long per-entry lists. Summary fields should come first and every member should start empty or zero.

Today EmptyResult declares before and after without initializers, then the per-entry lists results and removed, and only then freed (the one member with a default, 0) and failures. If TrashScanResult has scalar members without their own defaults, a default-constructed EmptyResult probably leaves before and after holding indeterminate values. Partial aggregate or designated initialization is also clumsy, because designators must follow declaration order and the summary values come last. I will give every member a brace default so the whole struct value-initializes. I will also move freed and failures up next to before and after, so a caller can set the summary with a short designated list.

I am only reordering and adding defaults, not renaming, because callers still use the same member names. One risk is positional aggregate initialization of EmptyResult, which would silently swap meanings after the reorder. I still need to search for that, along with any designated lists in the old order. The per-entry comment stays attached to results. A test should pin that a default EmptyResult has freed equal to 0, empty results, removed and failures, and value-initialized before and after. It should also check that a designated initializer naming before, after, freed and failures in that order compiles cleanly.